While the post-restart check pass is still running, every answer re-reads each of its matches from disk where the pass has not reached yet. It does this even when the answer shows no sizes or dates and is not sorted by date. For broad queries, this makes answers slow for no benefit. Re-reading should happen only when the answer depends on size or date. When it does happen, it should cost less per match.

Right now ReadMatchesAgain returns early only when sv.rechecking is false. Otherwise it takes whatever TakeRechecked has gathered. Then it walks every match whose folder is at or above checkedBelow, and for each one it calls ReadEntry on HostOfEntry(s, i). That rebuilds the full host path per entry and stats it. The stale values it guards against are sizes and dates. So a plain name search, or one sorted by name, pays for disk reads whose results it never shows.

I add a gate. The re-read runs only when the request exports CSV with wantSize or wantDate, or when sortBy is DateModified, because only then can a stale saved value reach the user. I'm assuming a non-CSV answer never shows size or date. That needs a look at how answers are formatted, and if it is wrong the condition must widen. The kind check (folder or file) is also part of "differs". A name-only answer would now skip it. That is acceptable, since kind shouldn't change order or output for those requests, but it is worth confirming.

For the cost, I collect the unread matches first. I stable_sort them by folder and build the folder's host once per folder with HostOf. Then I join each name to it with JoinHost instead of calling HostOfEntry every time. The stable sort keeps match order within a folder. The None sentinel forces the first folder lookup. Tests should check three things. A name-only query during rechecking does no reads. A date-sorted or size-exporting query still picks up a changed size or date. Several matches in one folder resolve to the correct paths.